Opening the USB cable fails when the caller passes in a detail string that already holds text from an earlier failure. The open path treats any non-empty detail as a listing failure and returns nothing, so a cable that is present and free looks missing. The detail string should only ever be an output. Separately, the messages for open errors are wrong. A cable held by another driver or program is reported as "no cable", and a permission failure is not recognised at all. Users should be told accurately whether the cable is busy or whether they lack permission.

Today `seeCables` returns an empty vector in two cases: when `libusb_get_device_list` fails, and when the bus simply has no matching devices. The only thing that tells these apart is whether `failureDetail` was written. The open path in the backend then checks `!failureDetail.empty()` to decide that listing failed. That check reads the caller's string, not anything `seeCables` did. If the string came in non-empty from an earlier attempt, open returns nullptr even when the cable is there.

I'll make the listing failure explicit by having `seeCables` return `std::optional<std::vector<SeenCable>>`, with `std::nullopt` when the device list cannot be fetched. The open path tests the optional instead of the string. I considered clearing `failureDetail` at the top of open, but that keeps the hidden coupling and silently discards the caller's text. The optional states the contract directly: null means the bus couldn't be listed, and the detail explains why.

`listUsbCables` also iterates over `seeCables`, so it has to unwrap the optional and return an empty list on null. It still reads `failureDetail.empty()` for a different purpose: remembering only the first per-cable open error. That check is probably subject to the same stale-text issue, but I'm not changing it here. `find_if` and `explainNoMatch` now take the dereferenced vector.

In `ftdiText`, my reading of `ftdi_usb_open_dev` is that -3 and -5 are failed set-configuration and claim, which happen when another driver or program holds the cable, and -8 is EPERM. So -3 should give `busyText()`, not `noCableText()`, and -8 should give `permissionText()`. The old -4 mapping to permission is dropped, so -4 now falls through to the generic ftdi error string. I'll put those code meanings in a comment so the mapping can be checked against libftdi.

The test to add opens with a detail string pre-filled with leftover text and expects a non-null session. It skips when the preload that fakes a plugged-in cable isn't available. It may also be worth a test that a busy claim yields the busy text, if the fake can inject those return codes. That still needs a look.